The link health monitor raises false alarms in two situations. When frames are lost to damaged bytes, the gap across the lost frames feeds the frame-gap figures, so a noisy but steady stream looks bursty and the gap figure can go bad. Only the error figures should go bad then. Separately, when the port already holds a backlog of frames at connect, that first batch skews the rates and recent counters. A clean stream should produce no "Health: " lines whether or not the connect finds frames waiting.

Today the monitor keeps bare arrival times of attitude frames and turns each consecutive pair into a gap in the gap ring. A gap that spans lost frames counts the same as any other, so with loss probabilities like 0.05 or 0.2 the median and p99 get pulled up, and frame_gaps reports bursts that are not there. I want each arrival to carry the lost-frame count when it arrived. A gap is then clean only if no loss happened inside it. Unclean gaps still feed the longest gap, because a real stall should still show, but the median and p99 use clean gaps only. That keeps the gap figures about how delivered frames are spaced, and loss is left to broken_frames.

For the connect case, recent_counters and tick_rate measure from the oldest snapshot. Right after connect that snapshot holds the buffered backlog and probably a frame cut in half by the connect. I'll skip the first second after t_connect: a helper that finds the first snapshot at or after a time, used by the windowed counters and by rates. tick_rate returns 0 until such a snapshot exists and is at least a second old, which fits the warm-up.

The test rig needs a connect time so that earlier board output waits in the port and arrives with the first poll. Tests should pin down two things. At both loss rates, frame_gaps is never bad in any second, while broken_frames does end up bad. The clean runs stay free of alarms with a half-second backlog at connect: ten minutes at 20 ticks a second and two minutes at 250.